The parameterised test suites each write their own small lambda to turn a case's name field into the gtest test name, and some files keep a file-level copy of the same lambda. Every suite should name its cases the same way from one shared helper, so this boilerplate stops being repeated.

Today this suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<TableCase> and returns info.param.name. Other test files do the same for their own case structs. Some wrap the name in std::string because the field there is a const char*. Others keep a file-level caseName or valueName lambda. That is the same one-liner written many times. It is typed per struct, so it cannot be shared as it stands. Reusing one file's lambda would not work either, because each is tied to a single parameter type.

I want a single functor with a templated call operator. It takes any TestParamInfo<T> and returns std::string(info.param.name), which covers both std::string and const char* name fields. That is why it must be a type with a template operator rather than a plain lambda fixed to one type. Here I include CaseName.h and pass CaseName() in place of the lambda.

The generated test names should stay exactly as they are now. Each name still has to be a valid gtest identifier. The strongest check is probably that the suites still list the same test names as before.